The test that checks every granted routine writing to a dealer's tables has a matching case is hard to act on when it fails. It compares two whole sorted lists, so a failure tells me little about which routine has no case, or which case names a routine that no longer writes or is no longer granted. I want a failure to name each side's extra routines in plain words so the fix is obvious. While I am in this file, it should also be brought in line with the project's current formatting.

Today everyWritingRoutineHasACase builds two string lists. `found` comes from the grants in mysql.procs_priv for the association user, narrowed by the walk through routine bodies that looks for writes to tables with a ShopNo column. `listed` comes from the procedure names in cases(), lowercased and qualified with "vxdata." when unqualified. The test dedupes and sorts `listed` and ends with QCOMPARE(listed, found). When one routine is added or renamed on the server, the lists differ in length or at some index. QCOMPARE on a QStringList probably reports only a size mismatch or the first differing position, which says nothing about which routine is missing or which case went stale.

The real question is two set differences. Routines that write to shop tables but have no case are gaps in coverage. Cases whose procedure is not among the writing routines are stale, because the routine was dropped, renamed, or lost its grant. So I turn both lists into QSet<QString> and take writing minus cased and cased minus writing. Each difference gets its own QVERIFY2, and each message joins the names with commas under a short label that says which kind of failure it is. The missing check runs first, since a missing case is the more urgent failure.

I could keep QCOMPARE and print a diff by hand before it, but that still leaves a list comparison as the verdict and duplicates work. Two verifications state the intent directly. Building a set also drops duplicate case names, so the removeDuplicates call goes away. QSet::values() has no defined order, so I sort both difference lists to keep the messages stable from run to run. Sorting `listed` is no longer needed for the comparison.

There is an edge case with qualified names. Names in cases() such as "CarCheck.SP_CarCheck_Invest_Save" are already qualified and get lowercased. Unqualified ones get the "vxdata." prefix. The grants side is lowercased in SQL, so the two sides stay comparable as before. Several cases may share one procedure name, for example valuation cases reusing a routine with different values. That was already harmless after dedupe and stays harmless with sets. If both differences are empty, the check passes exactly when the sets are equal, which is the same pass condition as the old comparison once duplicates are dropped.

The rest of this file only needs re-wrapping to the current formatter settings: the sale-report and valuation entries in cases(), the SQL in snapshot(), the shop-table and grants queries, the ternary in `named`, and the `write` regular expression. I have to make sure the regex literal, split across adjacent string pieces, concatenates to the same pattern. The break inside "(?:" is only a literal boundary. The other test sources and an include order elsewhere get the same formatting pass. Some of them also carry their own fixes, such as selling a car through its own dealer's shop and reading lock counters as the administrator, but those belong to their own files.

As for checking it, the test itself is the check. With cases and grants in step it must still pass. To make sure the new messages work, I can temporarily comment out one case and rename another. The run should then fail on the missing verification with that routine named, and, once the first is fixed, on the stale one with the bogus name.